In the archive file list, a TAR entry that is a named pipe, a character or block device, a symbolic link or a socket shows in the Type column as if it were an ordinary file of the same name. A FIFO called "a.txt" reads "Plain text document", which misleads anyone browsing the archive. Such entries should show what they are, using the same wording the desktop's MIME database uses for these inode kinds. Sorting by Type should follow the shown text. Regular files and folders should read exactly as they do now.

Today the Type column, the comparator `CompareEntries` and `SortFileRows` all work the same way. A folder gets "File Folder". Anything else gets `typeName` of the entry's name, lowercased for sorting, or an empty string when no callback is given. The entry's `attributes` are never consulted, so a special file takes the type of its name. The TAR reader probably now keeps the file-type bits in the mode rather than stripping them, so that the attribute string can start with 'p', 'c', 'b', 'l' or 's' the way `ls -l` prints it. That still needs confirming where the mode is formatted. I can only rely on that first letter.

I want one helper that all three places call, so that what is shown and what is sorted cannot drift apart. The helper maps the leading letter to an inode MIME type: inode/fifo, inode/chardevice, inode/blockdevice, inode/symlink or inode/socket. It then asks `MimeTypeComment` for the human name, so the wording matches the rest of the desktop instead of strings I would have to maintain and translate. If the database has no comment, falling back to the MIME type itself still tells the kinds apart. I capitalise the first letter so the text sits next to names like "Plain text document".

Looking up a comment means reading the MIME database, and sorting calls the helper for every entry. So I cache the result per MIME type in a function-local static map. The map is only ever touched from the window thread, and I'll note that beside it rather than add a lock. With five keys the map stays tiny.

The edge cases are about the attribute string. Only a 10-character mode string counts. Other formats may put something like "A-------" in the attributes, and a single "l" would otherwise be misread as a symlink, so both must fall through to the name's type. A leading '-' falls through as well. A folder is still caught before the helper, so its 'd' never reaches it. When `typeName` is null and the entry is special, the kind is still shown, which I think is right.

The test should build entries with each of the five special modes and check that the Type column is neither the name's type nor empty. It should also check that the five results are all different strings. I must not assert exact comments, because they depend on the MIME database installed on the machine. A regular "-rw-r--r--" mode, the "A-------" string and the lone "l" must all still give the name's type. The source file also needs `MimeComment.h`, plus `<map>` and `<cctype>`.